The two batch-entry grids, the offspring selection frame and the general batch grid panel, each carry their own copy of the "Enter moves to the next column, and from the last back to the first" behaviour. The copies differ only in where the typed columns start, so a fix to one can easily miss the other. They should behave identically from a single definition. In the offspring frame, the date picker's calendar popup should also show Slovak month names. Database failures there should be reported the same way as elsewhere in the application, not as a bare "Chyba: " plus the error text.

The offspring frame handles Enter in `m_piglets` in two places. An event filter installed on the view catches Return or Enter while a current index exists and calls `moveToNextColumn`. A connection to the item delegate's `closeEditor` covers the case where a cell editor is open. That path fires only on `SubmitModelCache` and defers the move with a zero-delay `QTimer::singleShot`, so the commit finishes before the current index changes. `moveToNextColumn` steps right through the typed columns. From the last typed column, or from any column before `firstTyped`, it goes to `firstTyped`. `BatchGridPanel` has almost the same code with 0 as the first column and the table's column count as the width.

Since the only differences are the first typed column and the count, I'll move this into one helper. It gets attached to the view and given the model, the first typed column, the number of typed columns and the edit title. The title is probably used to report a failure that happens while typing. Each panel then builds one object and drops its own `eventFilter` and `moveToNextColumn`. I'm not patching both copies in place, because they have already drifted in their comments and in how they compute the wrap. The helper has to keep three things: the zero-delay deferral after an editor commits, the rule that a column left of the typed range lands on the first typed column, and the wrap from the last typed column. The helper is parented to the view, so no panel has to manage its lifetime.

The offspring frame passes `firstTyped` and the size of `OffspringBatch::columns()`. The panel passes 0 and `m_batch->table().columns().size()`. The `eventFilter` and `moveToNextColumn` declarations have to come out of both headers. I also need to check that nothing else installs the panels as filters on the grids. Cell validation in `DBGridUscColExit` stays as it is, and so does the `writeFailed` connection, which still shows a plain error, since it only carries a text.

The calendar popup follows the application or system locale, so month names can come out in another language. Setting `QLocale(QLocale::Slovak, QLocale::Slovakia)` on `m_extraDate` fixes that. The display format is already pinned to dd.MM.yyyy, so the edit field itself does not change.

The `SqlError` catches in `startEditing` and `showLists` now build "Chyba: " plus `e.text()` by hand, and the one in `create` builds `OffspringBatch::createFailed()` plus `e.text()`. I'll route them through the shared failure box, which takes the title and the error itself and probably shows more than the bare text. For `create` I pass `OffspringBatch::createFailed()` as the lead-in so that message keeps its wording. In `showLists` the litter list still gets cleared after the report.

Tests for the helper should pin these cases. Enter on a typed cell moves one column right. Enter on the last typed column goes back to the first typed column. Enter on a column before the typed range lands on the first typed one. Enter inside an open editor commits the value and moves exactly once, not twice. The same tests should pass with a first column of 0 for the panel grid. The date picker's locale should report Slovak, and an SQL failure in any of the three places should go through the common failure presentation under the right title.